Scenario and route parsing reports a bad line by throwing an InputError. The driving page's module calls the same parsers through a C interface and has to get the refusal back, file and line included, as a plain value. Parsing should return its result or its message.

Today ParseScenario hands back a Scenario or throws InputError at the first bad line. ParseRoute and ReadFile probably work the same way. That suits the atshost command line. It does not suit the page module, which calls the parsers through a C interface and has to pass atshost's message on to its own caller, so the exception has to be caught there and turned into text anyway. If the parsers return Parsed<T> with ok(), value and error, the refusal is ordinary data everywhere. Tests that only wanted the message no longer need a try/catch and can just read parsed.error.

In this reference test file the scenarios are built from valid text, so I only take .value from the result. Other callers change the same way. Parser tests should ASSERT_TRUE(parsed.ok()) before using the value. They should also keep checking that the error text names the file and line, just as the thrown message did.